On the cost sheet, the raw-material cost field has a button next to it, but clicking it does nothing. Users need to see which components make up the sheet's product, and so where the raw-material cost comes from. The button should open the formulation linked to the sheet's product, already on its components page and for viewing only. While it is open, the user must not be able to move to another formulation, switch pages, or add, edit or delete rows. If there are no records, no product, or no formulation, the user gets a clear message instead.

Today, creaPagina1 wires ButtonCodiceProdotto and the generic ButtonCampoClick dialogs from kDialoghi. Nothing is attached to the pulsante for COSTORAWMATER, so the button is dead. The sheet only stores CODICEPRODOTTO. The formulation code lives on the product row in PRODOT as CODICEFORMULAZIONE, so I have to look that up before I can open anything.

For the lookup I follow the pattern the form already uses for single queries. I set QueryAux2.SQL with a parameter, restart TransazioneControllo, call scalar(), and clear the params on both the success path and the DbError path, showing e.messaggio() if the query fails. Before that come two guard checks with their own messages. The first is listaVuota(), which gives "Non è presente nessun record". The second is an empty CODICEPRODOTTO, which gives "Non è specificato nessun codice prodotto".

I could write a new read-only viewer for the components. I would rather reuse the real formulation card, TFormulForm, which already draws the components page. I build it with the session, call riapriSuCodice on the formulation, and check that the grid actually landed on that code. An empty code and a code that no longer exists end up in the same place: I close and delete the form and say "Il prodotto non ha una formulazione". If the form did land, I switch to page 1 with mostraPagina(1) and then lock it down. I disable Griglia, TabSet, the PanelTestataNavigator found inside Testata, and the Nuovo/Edit/Elimina buttons of PaginaComponenti, which needs ui/righe.h for PaginaRighe. ButtonChiudi normally does the card's own close action. I disconnect it and reconnect it to chiudiRicerca(false), so it closes the modal run and selects nothing. The card then runs modally through eseguiComeRicerca under the name "FormulDialogo", and I close and delete it once that returns.

One thing still needs checking. I am assuming riapriSuCodice just leaves the grid on some other row when the code is missing, and does not throw or show its own message. The comparison through codiceCorrenteGriglia is what protects against that case. I also have to declare ButtonCostoRawmaterClick in the header and include formulation/formul.h.

The test should click the button on sheet 1 and catch the dialog. Inside it, it should check that a TFormulForm is present, that it sits on formulation "1" and on page 1, that TabSet and Griglia are disabled, and that Nuovo, Edit and Elimina are disabled too. Then it should click Chiudi and afterwards confirm that no message was raised. A second case sets CODICEPRODOTTO to NULL on sheet 2, re-reads the sheet, clicks the button, and expects exactly the missing-product message.